Stopping a recording from the main window does not reliably put the record button into the right state. While the file is still being finished, a quick second click on the button should do nothing: no second recording starts, and only one file ends up in the output folder. Once the stop is complete, the button should be usable again rather than staying disabled. The current window test only checks repeated clicks at the start of a recording. It does not cover the stop path, so this gap goes unnoticed. The window tests should catch both failures.

MainWindowModel refreshes its busy state in two places today: when RecordingManager reports isRecordingChanged, and on every recordingDurationChanged tick. Nothing tells the model when a start or a stop actually begins or ends. The manager has four internal phases (idle, starting, recording, stopping). The model only learns about them indirectly, through the recording flag and the duration timer. After a stop is requested, the duration timer probably stops ticking. Once the writer finishes and the manager returns to idle, the model may never call updateBusy again. So the busy state stays stale. The record button, which probably depends on it through recordEnabled, can stay disabled after a stop. The opposite can also happen: the model may not see the stopping phase in time, and a click that lands while the file is being finished reaches the model as a fresh start.

The root cause is that busy is a manager concept the model guesses from unrelated signals. I want the manager to announce it directly. RecordingManager gets a signal, isBusyChanged, emitted whenever a start or stop begins or ends. All phase transitions will go through one setPhase helper, so the signal cannot be missed on any path. Each place that assigns the phase today has to be switched over, including the error and early-return paths inside start and stop. Then MainWindowModel connects that signal straight to updateBusy. The duration tick goes back to emitting only durationChanged. I could keep the duration-tick refresh as a safety net, but it would hide a missing emission instead of exposing it. Calling updateBusy from isRecordingChanged can stay, since recording does flip there.

Some edge cases need thought. A stop that fails partway must still leave the stopping phase and emit, otherwise the button locks up for good. A start that fails while starting should likewise emit on its way back to idle. setPhase should emit only when the phase actually changes between busy and non-busy, or at least only on a real change, so QML is not flooded.

The window test for the second click needs rewriting. The current version fires three clicks at the start, and the start path is already guarded. The new test starts a recording with a normal click and waits for the floating bar. Because the main window is hidden while recording, it brings the window back through the bar's main-window button. It then waits for the window to be visible and lets things settle briefly. Only then does it send two mouse clicks at the record button's centre back to back, through the window's event queue, so the second arrives while the file is being finished. It then waits until the model is neither recording nor busy, settles again, and asserts that nothing is recording and that exactly one file is in the output folder. I also rename the test so the name says what it pins down.

The shared record-and-stop helper in the fixture gets one more expectation: after the saved-file row appears, recordEnabled must become true, with a message saying the record button stays disabled. Every test that records through the helper then also checks that the button recovers. That is the regression from the stale busy state.

The rest of the touched code gets only formatting, apart from OnboardingModel::poll now calling a new advance() helper: one-line function bodies become multi-line, long calls and initialiser lists are wrapped, and includes are regrouped. None of that changes behaviour, and I will keep it separate in my head from the busy fix.